Two CDP parameter objects in the window code, in CallAsyncFunction and PrintToPDF, don't match the layout the project's formatter produces. Each builds a JSON object and calls dump() on it. Because of the mismatch, running the formatter rewrites these lines and adds noise to unrelated changes. I want both brace-initialized JSON expressions laid out exactly as the formatter emits them. Behaviour must not change: the same keys and values are sent for evaluation and PDF printing.

Today CallAsyncFunction builds its Runtime evaluation parameters as one JSON initializer. The initializer has three entries: the wrapped async expression, awaitPromise true and returnByValue true. It is broken so the whole list sits on one line and .dump() hangs on the next. PrintToPDF lists its nine entries one per line, aligned under the opening brace, with .dump() on its own line. Neither layout is what the configured formatter produces, so any reformat touches these spots.

The fix is purely cosmetic. In CallAsyncFunction the three entries go on their own lines inside JSON{ ... } and .dump() stays attached to the closing brace. In PrintToPDF the nine entries are packed three per line in aligned columns, with .dump() on its own line. I am not factoring these into helpers or changing how the parameters are built. That would move beyond formatting, and the point is to match the tool, not redesign it. The keys must stay exactly the same: landscape, printBackground, paperWidth, paperHeight, the four margins and preferCSSPageSize false. Their order and values must stay the same too. Other files may need the same treatment, and I should check whether the formatter flags them. No new test is needed. Existing tests that exercise async evaluation and PDF output should pass unchanged, and a formatter check run in dry mode over the file should report no diffs.